Today the users file for the caster can only be loaded or written as a whole. There is no way to add a user, change one user's password or take one user out without rewriting the whole list by hand. We need a simple way to do each of these against the file on disk. It must create the file when it does not yet exist and always store a freshly salted hash, never the plain password. When anything goes wrong it must give a clear reason and leave the file untouched. A file that still holds an entry the loader rejects, such as an old MD5 (apr1) hash, must not be quietly rewritten around that entry.

HtpasswdFile can Load a path into a list of UserAccount entries, or refuse with an error. Save writes a list back so that a reader never sees half a file. NameRefusal tells whether a name fits. Nothing combines these into a per-user edit, so every caller would have to repeat the load, edit and save steps. I am adding SetUser, which takes a name, a password and a PasswordHash::Scheme, and RemoveUser. The header then needs PasswordHash.h for the Scheme type, which means the .cpp can drop its own include of it.

SetUser checks the name with NameRefusal and rejects an empty password before it touches the disk. It loads the file only when access says the file exists. A missing file is a fresh start, but a file that fails to load stops the call with Load's error. That is what keeps a weak apr1 entry from being dropped silently. It asks PasswordHash::Make for a new hash on every call, even when the user already exists, so no salt is ever reused. It replaces the hash in the user's existing line, which keeps the order of the others. A new user goes at the end. RemoveUser uses remove_if and reports "no user '<name>' in <path>" when nothing matches. Both finish with Save, so they rely on its whole-file writing.

The test should cover several things. The plaintext never appears in the file. Changing one user's password leaves the other user's line byte-identical, and the new hash uses the requested scheme. Removing a user leaves exactly the remaining line. Each refusal gives its exact message. A file with an apr1 entry is refused with a line-numbered error and stays unchanged.